A download writes its data next to the target under a fixed name, the target's name plus ".kvtmp", before replacing the target. If a file with that name already exists, perhaps a user's own file or another download's file, it is overwritten and then removed, whether the download completes or is cancelled. Downloads and saves should write into a file of their own beside the target, so that every other file in the folder is left untouched. When the destination folder is missing, the reported system error should still be the real one, with the first line of its text.

Today `ReadToFile` builds its temporary name as the destination plus ".kvtmp" and opens it with `CFile::modeCreate`. That truncates whatever file already has that name. After a whole download the temporary file takes the target's place, and after a cancel it is cleaned up. Either way a file that existed under that name before is destroyed. Two writers aiming at the same target would also share one temporary file. The XML document's `Save` has the same pattern with the same suffix, so the fix belongs in a shared place.

My plan is a helper, `CreateFileBeside`, that creates a new, uniquely named file in the target's folder and returns its name, or an empty string on failure. Both `ReadToFile` and `CKoXMLDocument::Save` will use it. I could keep a fixed suffix and only refuse to start when the file exists, but that makes a download fail because of an unrelated file. Picking a name and then opening it with create semantics still leaves a window where someone else can take that name. Having the system create the file first means it is ours. After that, `ReadToFile` opens it with `modeWrite` only, without `modeCreate`. The temporary files follow a "~kv*.tmp" naming pattern, which lets tests find leftovers.

The error paths need care. If creation fails, the `CFileException` is never filled in, so `m_dwErrorNumber` has to come from `GetLastError()`. Nothing may run between the failed call and that read. If creation succeeds but `Open` fails, I use the exception's OS error when it is positive. I also remove the file I just created, so a failure leaves nothing behind. `Save` gets the same cleanup when `fopen` fails. For a missing folder, I expect `GetLastError()` after creation to be `ERROR_PATH_NOT_FOUND`. So I will tighten `UnwritableDestinationAndMissingFile` from "nonzero" to exactly that value. I will also check that `m_strErrorText` is the first line of `GetErrorText(ERROR_PATH_NOT_FOUND)`, meaning it has no '\r' and sits at position 0 of the full text.

The test fixture relies on the fixed name. `TempLeft` checks for "target.kvtmp", and `TearDown` removes two known files and then the folder. With unpredictable names, `TearDown` should call `std::filesystem::remove_all` on the folder with an error_code overload, so cleanup never throws. `TempLeft` becomes a scan of the folder that collects any "~kv*.tmp" names into a string. Returning the names rather than a bool makes a failure message show which files were left. The include of <cstdio> gives way to <filesystem>.

The new test has to show that neighbouring files survive. For both a whole download and one cancelled after the first report, I will seed the old target plus three other files: "target.kvtmp", "target.tmp", and "~target.bin". Each holds "someone else's". Then I check three things: the target holds the new body or still holds the old one, every other file is unchanged, and no temporary file is left. The cancelled case needs a large body so the loop actually runs before cancelling. The existing whole-download and cancel tests switch to expecting an empty `TemporariesLeft()`.

The XML save needs a matching test. It covers a target that can be replaced and one that is a folder and cannot be. The same kinds of neighbouring files must survive, and the final entry count in the folder is checked. The script tests probably also need a way to list a folder and find "~kv*.tmp" leftovers, since scripts can write files through these writers. The test-library header comment should document any helpers added for that.